When the auction site's clock differs from this computer's and the local clock cannot be set to match, the article panel's countdown and the end-time colouring in the grid are still computed from the local clock. They show the wrong remaining time and can pick the wrong colour. Both should count in site time, so what users see matches when the auction really ends.

Today the time label in the article panel and the foreground colour that TArticleGridModel returns for the EndTime column probably both take "now" from the local clock. That is fine when the program manages to set the local clock to the site's time. When setting the clock fails (which the test fakes with clockSetter.succeed = false), local time stays behind the site. With the site three minutes ahead, an article ending at Now+300 shows about five minutes left instead of two. An article ending at Now+3700 shows more than an hour left instead of 58:40, and so may miss the colour it should get. I need one notion of current site time that both the panel and the model read, instead of each calling the local clock on its own.

The test pins down both effects for a 180-second difference with the clock not set. The first article's label must read 0T 00:02:00 and the second's 0T 00:58:40. The second article's end-time cell must be red. I still need to check how the colour threshold is defined and where the site-time offset is kept, so that it is the same value for both consumers.